The Start, Load and Save buttons are connected to click handlers with empty bodies, so each click runs an empty handler and the class declares three handlers that promise behaviour it lacks. Drop these placeholders, and cover the click-while-editing order with a test.

Today WireEvents passes StartBtn, LoadBtn and SaveBtn through the wire helper. The helper connects each button's clicked signal to RunHandler, which calls StartBtnClick, LoadBtnClick or SaveBtnClick, and all three do nothing. They add dead wiring and three empty definitions. Their header declarations sit under a comment saying each handler may fail, which is misleading for handlers with no body. I remove the three wire calls, the definitions and the declarations together. Any other callers of these names still need a look. Separately, a reset lambda is built that runs ValGridExit through RunHandler. I leave it alone, but I should check how it is connected, since that is what resets the model before any button acts.

The behaviour that matters, and that a test should pin down, is ordering. The test puts the table's current row at 4, with 30 already in cell (2, 4), and leaves an open edit of "5". A left click on InfoBtn must then store that edit into cell (1, 4) and reset from the table before the notes window shows. So StartTotal reads 35 at the notes' Show event, OldPopBox shows "35", the title's path part clears, the notes end up visible and no message box appears. I use InfoBtn because it keeps a real handler.